Two Dravelo runs pointed at the same folder can write and delete files beside each other, which corrupts results and risks removing another run's file. A profile run should refuse a folder already in use by another run, report why, and create nothing.

Today RunProfile fills in the report and goes straight to creating a ProfileFile in the folder. Nothing stops a second run from doing the same in that folder at the same moment, so the two compete for space and each may delete what it thinks is its own leftovers. I want a per-folder lock, taken before the file exists and held for as long as the file lives. If the lock shows the folder is InUse, the run fails at once with "<folder>: in use by another Dravelo run". When the file system takes no locks at all, I would rather still test the folder than refuse it, so only the InUse state fails the run.

The test plants the user's files, holds a FolderLock on the folder itself, and asserts that it is Held. It then runs a small random profile with a never-cancelling flag. It should pin down three things: the Failed outcome, a failure text containing the "in use" phrase, and that only the planted files remain.